When a module is reloaded while events are being delivered, a delivery that lands in the gap between the old copy stopping and the new copy starting can make the wrong choice. It may drop the event with 0 when it should wait for the new copy, or keep retrying when it is really a nested send. Each delivery should decide from the module's state at that moment.

In HandleEvent I take `nested` once per loop pass, before the door check and before DeliveryMark is set up. I then reuse that same value inside the marked scope, when `started` is false, to decide between `continue` (wait at the door for the new copy) and `return 0`. Between the snapshot and that check, the door can close and the old copy can stop. So the decision may rest on a stale count. It is probably also unclear whether `ZorbDeliveriesInside` can change under us in that window. I want both checks to ask the live count instead. At the door, before the mark, "not nested" means the count is 0. Inside the mark, my own DeliveryMark is already counted, so "only me" means the count is exactly 1.

Keeping a cached flag and refreshing it after the mark would work too. But reading the count where it is used is simpler and keeps the two conditions visibly tied to where the mark sits. This relies on DeliveryMark adding exactly one to what `ZorbDeliveriesInside` reports, and I still need to confirm that. A test should reload a module while a delivery sits between stop and start, and check that it retries into the new copy. A nested send in the same window should return 0 rather than loop. When `m_stopping` is set, the delivery should still return 0.